The mapping from a printer-layer result to the code a print function reports currently lives in the print-composition layer. Code that only works with result codes, such as the server's reply path, has to pull in that layer just to translate printer results. The mapping should be available wherever result codes are defined, with the same behaviour.

Today `printFunctionResult` is declared in this print header beside `composePrint` and `sendToPrinter`, and defined in the print source. It turns a result of 0 or below into `kOk`, 1 to 18 into `kPrinterResultBase` plus the result, and passes anything higher through unchanged. It depends only on result-code constants, not on ports or labels, so it belongs next to `errorText` in the result-codes module. I am moving the body there unchanged and documenting the value ranges in the comment (0, 1..18, 60, 61, 100..133, with 1..18 becoming 81..98).

This header then includes `library/storage/result_codes.h`, so that existing callers that reach the function through it still compile. I am not forwarding it or keeping a second copy. The `static_assert` tying `kPrinterResultBase` and `kPrtNoTime` to `CV_PRINT_NO_TIME` stays in the print source. A test should pin the boundaries: 0 and negative results map to `kOk`, 1 and 18 are offset, and 19, 60 and 100 pass through.